The parent's answered colour for transparent skin sections lives in a global. Painters set it before painting and reset it afterwards, and tests reset it in TearDown. Wherever a reset is missed, one control's parent colour leaks into another control's render. The colour should travel with each render's own parent-cache information and stay within that render.

At present, code that needs a transparent section to show the parent's colour writes to ParentColorAnswer. TsPageControl::RenderCache wraps the write in a ValueRollback and then assigns TransparentSkinColor afterwards anyway. TacButtonCore::BeginCache sets it, and EndCache puts it back to 0xFF00FF. The speed button's lambda writes it too. The background tests clear it in TearDown. Because the state is global, the value a fill sees depends on whoever set it last, and every exit path has to remember the reset. The better fix is to carry the value as a ParentAnswer field on TsParentCacheInfo, the struct every painter already receives, rather than adding another scoped guard. Callers then take a non-const copy of GetParentCache and set the field on that copy.

Derived infos, such as the scroll bar's Beneath, build a fresh struct, so they need to copy the colours from the caller's info or the answer gets lost. The common-data test should check that the render leaves the info's answer at 0xFF00FF. The background tests should feed the answer through the info they pass in.